Recording uploads, whether from the command line's record command or the desktop's recording, writes each upload's JSON and the chosen picture, VCD and sigrok files. It cannot keep what the protocol decoders find. Users who record a long run of uploads want each one decoded as it arrives, with the result saved as NAME.decoded.json beside its JSON. That file must follow the same rule as the others: an upload's files are written whole or not at all, and two uploads captured in the same millisecond must not overwrite each other's decoded file.

Today UploadRecorder::record builds a list of export options from RecordChoice and writes one file per option under a stem that freeStem keeps free across RecordedSuffixes. If any export fails, it removes every file it has already written for that upload and returns the message. The recorder only knows formats it can render from a Shown. The decoded annotations are made by the caller, either the CLI with its stacks or the desktop through a callback that may answer later. So the recorder should accept ready-made bytes from the caller rather than learn how to decode.

I'll give record an optional list of caller files, each a suffix and its bytes, and write each one through a Format made on the spot whose writer just calls writeBytes. That keeps the whole-or-nothing rule in one place. I'm moving the write-or-roll-back step into a private write helper that records the path on success and removes everything written so far on failure. Both the option loop and the beside loop then share it, instead of copying the cleanup. "decoded.json" has to join RecordedSuffixes, or freeStem could pick a stem whose decoded file already exists and overwrite it. Callers passing nothing keep the old behaviour because the parameter defaults to empty. The header needs a forward declaration of Format for the helper.

On the CLI side, recordUploads checks the stacks once, decodes each upload, and passes the file along. A stack that fails to decode still writes what was found, but the run ends with ExitFileFailed unless some upload was incomplete. The desktop's record defers to besideFiles and must ignore a late answer after recording stops, hence the recorder_ check. Tests should pin down that a decoded file lands beside the JSON, that a failure writing it removes the JSON and the other files, and that a second upload in the same millisecond gets a fresh stem.